The test helper that injects file-operation failures into FilePair only says which rules fired. It cannot say which file operations a run actually attempted, or in what order. The new tests need to check exactly what the put-in-place and the way back touched: for instance, that a record which cannot be read moves nothing. The helper should keep every call it sees so tests can assert on it.

Today `FalhasDeArquivo` installs a hook through `FilePair::setFileOpHook`. For each call, the hook matches the op and the source path against its rules, applies the errno or the `antes` action of a rule that matches, and counts that rule's firings. It checks at destruction that every rule fired. Calls that match no rule leave no trace. A test that wants to prove a refused record led to no rename or unlink has nothing to look at. I want the hook to append each call it receives, before the rule loop runs, so nothing is missed whether or not a rule matches or fails it. Each entry holds the op and the path taken from `de` as local 8-bit. For a rename that is the file that moves, and I say so in a comment on the field.

I expose the entries as a const reference through `chamadas()`. Tests can then filter them, probably with `std::find_if` or `std::any_of`, which is likely why the test file gains `<algorithm>`. The destination path is not recorded. The source is what the rules already match on and is enough to tell what moved. The struct's header comment needs a sentence about the kept calls. Because the vector is a member of the object, the reference stays valid for the helper's lifetime.